The unattended-run test only covers one way a drive given on the command line can fail: a network drive (G:) that the run refuses. It never checks what happens when the drive switch is given with no letter, as in "/DRIVE:". That case should also show the "Tessarin" message box, saying a destination drive must be specified, and the window should still close by itself once the box is answered. It also should be tested.

Today the test starts the program with "/quiet /drive:g" and waits for a message box. It checks that the caption is "Tessarin" and that the text contains "G:", answers IDOK, and expects the program to end within 15s. I want a second command line, an upper-case "/DRIVE:" with no letter and no /quiet, to go through the same steps. Repeating the whole body would duplicate it, so I'll loop over a small table of cases, each pairing the arguments with the message the box should begin with. SCOPED_TRACE on the arguments tells me which case failed. I'll also move the explanation into a comment above the test: whatever drive is named can never be formatted here, so each run stops at its first check.

The assertion becomes stricter. Finding "G:" anywhere in the text is not enough to tell the two messages apart, so I compare the start of the text with the expected string ("Drive G: cannot be restored." and "You must specify a destination drive."). That needs strlen, hence including <cstring>. Both cases get a fresh work directory. ASSERT_NE inside the loop ends the whole test if a box never appears, and that is acceptable. The program probably needs its own change so that an empty, upper-case drive switch is parsed and reported this way. That still needs checking.